The ops tests and the tools tests each keep their own private helper that repaints a copy of the editor state and returns the canvas image. They use it to check that the canvas still matches the picture. Having two copies of the same helper invites drift. Test suites should share a single definition of "what a freshly repainted canvas looks like", and each test file should use that one.

In this test file an anonymous-namespace function, repaintedCanvas, takes an EditorState by value. It calls repaintCanvas on that copy and returns state.canvas.image(). Three checks compare the live canvas against it: after undo, after each flip, and at the end of the last operation test. The tools tests define the same function word for word. So the duplication is the problem, not a behaviour bug. The shared test header already holds common pattern helpers such as patternCode in the pictureart namespace, so it is the natural home for one inline repainted(EditorState), with the same by-value copy semantics, next to a patternPicture helper. That header then needs to include the canvas model header for repaintCanvas.

In this file I delete the local helper and call pictureart::repainted at the three comparison sites. The tools tests get the same treatment. Taking the state by value still matters: repainting must not touch the state under test, or the comparison would pass trivially. The assertions themselves keep their meaning. The canvas must equal what a fresh repaint from the current picture would produce. The existing undo, flip and operation tests cover that, so no new test is needed. A build failure would catch any leftover caller of the old name.